When the program runs on a bare X server with no desktop window manager, every window we show grabs the keyboard focus. Opening a pop-up menu, a tooltip or any window created visible takes typing away from the window the user was working in, and the window manager layer above gets FocusLost and FocusGained events for what should be a passive show. Showing a window should leave the keyboard focus where it was. Only an explicit raise should change the active window, and pop-ups should never count as the active window.

Right now SetVisible calls SDL_ShowWindow directly. CreateHostWindow passes SDL_WINDOW_SHOWN when spec.visible is set, so a window can also appear at creation. On a bare X server SDL hands the keyboard focus to each window it maps. TranslateWindowEvent turns every SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into FocusGained or FocusLost without any filtering, so the layer above treats a freshly shown pop-up as the active window. Raise already asks for input focus, because nothing else grants it in this setup. The only missing piece is a show that leaves the focus alone.

I'll route every show through one helper. It records SDL_GetKeyboardFocus before SDL_ShowWindow runs, and if some other window had the focus, it hands the focus straight back with SDL_SetWindowInputFocus. CreateHostWindow then always creates the window hidden, sets hw.visible false and calls SetVisible(id, true) when the spec asks for a visible window. That way windows visible at creation take the same path, and they do it after SDL_SetWindowModalFor has been applied. The other option is an SDL hint or window flag that stops activation on show. SDL2 has no dependable cross-backend control for that, and in any case the dispatch still sees the events, so correcting things after the fact is the more predictable choice.

Handing the focus back still creates a round trip of events: the shown window gains focus, the earlier window loses it and then gains it again. Those events must not reach the layer above. I'll remember which window is being kept (keepFocus_), how many shows are still in flight for it (keepFocusTrips_), and a deadline 500 ms out. While keepFocus_ is set and the deadline has not passed, all focus events are dropped. Each gain by the kept window counts as one finished trip, and suppression ends when the count reaches zero. If the kept window changes, the count starts again at 1, and if it is the same window, the count goes up, so opening several pop-ups quickly still leaves the window manager seeing nothing.

The deadline is the safety net. If the window manager or X never returns the focus event we expect, suppression must not stay on forever and swallow real focus changes. Once the deadline passes, the first focus event clears keepFocus_ and goes through as normal. Raise clears keepFocus_ before SDL_RaiseWindow, since an explicit activation request has to be reported and must not be hidden as part of an earlier show. A show while nothing has focus, or while the window being shown already has it, sets no suppression at all. Pop-ups are filtered at the end: their focus events never become FocusGained or FocusLost, regardless of timing.

Two points deserve a later check. The first is whether a window hidden while it held the focus still behaves well. The second is whether NowMs uses a clock that is monotonic enough for the deadline. Under a real window manager, SDL_SetWindowInputFocus may simply be ignored. In that case the deadline ends the suppression and the window manager's own choice gets reported.

For tests, I need a headless or bare-X run. Showing a second decorated window, or a pop-up, while window A has the focus should leave A with the keyboard focus and queue no focus events. Two shows in a row should both be absorbed. Raise should still deliver FocusGained to the raised window. And a focus change that comes after the deadline should be delivered as normal.